Facts about each package source are scattered today. Bun's lockfile names and its restore command live in a hard-coded table and switch inside the projects scanner, and labels and summaries for bun and the other sources are defined elsewhere. Each source should describe itself in one place, so that adding or changing a manager touches only that manager's code.

Right now ProjectsAdapter keeps its own lockfile table, which maps "bun.lock" and "bun.lockb" to ManagerKind::bun, and a restoreCommand switch that returns "bun install --frozen-lockfile". A new source has to be added there by hand as well as in its adapter. I want bun's adapter file to own a BunSource() descriptor. It would hold the kind, display and short labels "bun", the programs and ownProgram "bun", the two lockfile names and the frozen-lockfile restore command. Its summary would count items as "global"/"globals". A makeBunAdapter factory would build the BunAdapter from AdapterServices using the runner, sizer, prober, knowledge and home fields. I chose a function-local static built by a lambda so the descriptor is initialised on first use and avoids static-init-order trouble across translation units.

The same pattern goes into npm, pnpm, Homebrew, nvm and projects. ProjectsAdapter then builds its lockfile table from descriptor(kind).lockfiles over allManagerKinds and drops its restoreCommand switch, so its callers probably need to read the descriptor's restoreCommand instead. That switch defaulted to "npm ci", so a lockfile-less or unknown kind needs a check. A test should confirm that both bun lockfiles still map to bun, that the restore command text is unchanged, and that the summary pluralises correctly for one and for many items.